The editor benchmark on the 5000-pair deck times only direct calls: it shows the editor on a pair and steps to the next pair by calling the editor's handlers itself. A user moves differently. They click a button, which can take the focus from the question box, press the next-pair key, or type a number into the go-to box and then click Go To or press Enter. None of that event handling, focus change or repainting is timed today. I want those moves timed and held to an aim, so that moving by mouse costs no more than moving by key.

Today BM_EditorFormShow sets CurrentPairNo to 2501 and loops FormHide/FormShow. BM_EditorNextPair sets pair 1, calls Redisplay, then calls BBUpClick, or BBStartClick at MaxPairCount. Both check Bench->ready() and skip with the same message. Neither goes through Qt's event dispatch, so anything a real click or key press brings with it is invisible. That includes the button taking focus from the question memo, the focus-out work that may follow, shortcut lookup and the repaints left in the queue. The moves are also changing: MoveToPair and BBGoToPairClick now show the new pair through a dedicated show step rather than Redisplay. So setting CurrentPairNo alone probably no longer redisplays anything, which is why the store test now calls Redisplay after setting it.

First I pull the shared setup into one helper. It checks ready, sets the pair number, calls Redisplay and returns the editor, or null after skipping. BM_EditorFormShow then also gets an explicit Redisplay on pair 2501. That is more honest than assuming the number alone put the pair on screen.

For user-like moves I use QTest rather than calling the slots. QTest::mouseClick on TPanel1->BBUp goes through press and release, and through the focus policy of the button. QTest::keyClick with Ctrl+N on the editor goes through the shortcut map. I still need to confirm that Ctrl+N is the editor's next-pair shortcut. Shortcuts and focus only behave as they would for a user if the window is active, so the common runner calls activateWindow and drains events once before the loop. Each iteration pauses timing, runs a prepare step, drains events, resumes, performs the move and drains events again. The untimed drain keeps prepare's side effects out of the measurement. The timed drain is deliberate, because the repaints and focus changes a move leaves behind are part of what the user waits for. PauseTiming has its own overhead, but at millisecond scale it should not matter.

The next-pair variants wrap to the start in the untimed prepare step when CurrentPairNo reaches MaxPairCount, so every timed move is a real step forward. The go-to variants keep a counter advanced by (pairNo + 1000) % MaxPairCount + 1, which stays within 1..MaxPairCount on this deck. The prepare step clicks into EGoToPair and types the number, so only the final click on BBGoToPair or the Return key is timed. BBGoToPairClick clears the box afterwards, so typing afresh each time is right. The click into the box does move focus away from the question memo, though. The timed go-to move therefore starts from the go-to box, not the memo.

In main I add "BM_EditorGoTo" at 30 next to the existing entries. This probably relies on RunWindowBenchmarks matching aims by name prefix, so that the existing "BM_EditorNextPair" aim also covers the ByClick and ByKey variants. I need to check that. If the matching is exact, I list each name instead. One aim for every way of moving states the intent: a mouse move should cost what a key move does.

Beyond this file, the benchmark target has to link Qt Test for QTest. The behaviour under the numbers is pinned by the editor window tests. Moving by BBUp, BBEnd, BBDown, BBStart and go-to should leave the window position, the ini file and the main window's commands alone. Leaving the category box untouched should not mark the pair edited. Together with this benchmark, that covers correctness and the cost of the same moves.